Memory handed to the arena ahead of time, for example a donated read buffer, is ignored when an allocation is larger than a quarter of a slab. Such a request gets a fresh dedicated slab even though a spare buffer large enough to hold it is already there. Large requests should be served from adequate spare memory first, so that donated memory actually gets used and no extra allocation is made.

Right now, when a request does not fit in what is left of the current slab, `Arena::allocate` first checks whether `bytes` exceeds `slab_size_ / 4`. If it does, the request gets its own `HugeBuffer` and returns immediately. Only smaller requests reach the check of `spare_.back()`. So a large spare buffer, such as a multi-megabyte block adopted from the file reader, is never touched by exactly the big requests it could serve. It stays idle while a new buffer is allocated beside it.

I want to reorder the branches. The spare buffer comes first whenever `spare_.back()->size() >= bytes`, and it becomes the current slab with `next_` and `left_` reset. After that comes the dedicated-slab path for requests over a quarter slab, and then the normal new slab. I keep the dedicated-slab branch because it still protects the current slab's tail when no spare buffer fits. Only the back spare is checked, as it is today.

A test should adopt both a small buffer and a multi-megabyte buffer, then check that the first allocation lands inside the adopted range. It should also check that earlier allocations stay intact after `release_unused` and further allocations.